The saved column widths of the main grid are sometimes lost at start-up. This happens when the window is shrunk to fit its frame on the screen, and it can also happen when a library shows a message box before the project is known. The user's widths from the last run should survive the frame fitting, and start-up should wait until the window is actually shown.

Today the constructor queues ApplicationEvents1Message as soon as the window is made. If a library shows a box while the other windows are still being made, that box runs the event loop, so the deferred step can run before the program knows its project. There is a second problem. ApplyPlace's FrameFitter shrinks the window once the frame is known. That resize goes through FormResize, which sets proportional widths and so overwrites the saved widths the deferred step already applied. I will post the step from a one-shot showEvent, guarded by start_posted_. I will also pull the column loop out into ApplySavedColumnWidths.

To tell the fitting resize apart from a resize the user makes, ApplyPlace takes a notice callback. FitFrame calls it with the target size before resizing, and only when the size actually changes. I keep that size in fitted_size_. When FormResize sees a size equal to it, it clears the value and reapplies the saved widths, but only if started_. Otherwise the deferred step applies them later anyway. The start-up branching moves behind state_.StartUp(), which still needs a look. A test should check that widths survive a shrinking fit both before and after the step, and that the step runs only after the window is shown.